Headless runs of driftlance2 cannot yet be shown to be reproducible. Running the same game twice with the same seed, the same start mode and the same scripted keyboard input should produce identical state. That state should be dumpable as JSON, so regressions in determinism or game setup get caught automatically instead of showing up as flaky behaviour.

The existing shell tests drive `RunDriftlance` through menu flows with the keyboard. Nothing checks that a seeded headless game behaves the same way from run to run. Any hidden source of variation would go unnoticed: wall-clock time, an unseeded random generator, or iteration order. The harness has to take a seed, jump straight into a game mode, replay a timed input script and print the final state as JSON. Some of `--seed`, `--start`, `--script` and `--dump-state` probably need wiring through the argument parser and the headless loop. I still need to check which ones already exist.

I'll write the test as its own namespace block at the end of the file. It writes the basic data plus a `Level2` map and a `fly.txt` script that presses and releases key codes 38 and 37 at set times. It then runs 150 frames at a 16 tick twice with seed "11" and requires both runs to exit with 0 and produce byte-identical output. Comparing the raw strings is stricter than comparing parsed fields, which is the point. The test also parses the output with nlohmann::json and checks that `mode` is 3 and that the second player is a bot. That guards against a dump that is identical only because it is empty or trivial.